The `show` command opens the configured database the way the program does: it hands the connection its settings, retries a failed open once, and prints the program's own failure message cleaned up for a terminal. The planned `query` command needs exactly that opening behaviour, but today it lives privately inside `show`. Copying it would let the two commands drift apart and report failures differently. Opening should behave the same for both. `show`'s output must stay exactly as it is today: the settings-refused line, the failure message, the reason line and the exit code.

Right now the `show` file holds several private pieces of opening logic. `terminalText` drops a `\r` that follows a `\n` and trims trailing line feeds, carriage returns and spaces. `messageOfKind` maps a `data::DbError` kind to one of the startup messages, falling back to `kConnectionFailure` for `Other`. `openWithRetry` calls `open()`, swallows any first failure, then calls `setConnected(true)`, and only that second failure decides the message and reason. `runShow` itself sets the connection string and provider in a separate try block. If that throws, it prints a line saying the program would end without a message and returns 1.

`query` has to open the same connection from the same konf.ini, and it has to fail the same way. I don't want a second copy of the retry and the kind-to-message mapping. I also don't want `query` to skip the settings step or map errors differently from `show`. So I'm moving all of it into one shared helper that takes the connection and the settings and returns an optional failure. I could have moved only `openWithRetry` and left the settings try block in each command. I'm not doing that, because the settings step is part of opening as the program does it, and duplicating that try block is the same kind of drift.

Folding the settings step in means the failure has to say which kind it is. So the shared failure type carries a `settingsRefused` flag next to the message and the reason. `show` branches on that flag: refused settings print the "would end without a message" line with the reason, and anything else prints the message and a "Reason:" line. Both paths return 1, as before. `show` now writes `failure->message` directly. That means the helper must hand back text that has already been through the terminal cleanup, since a raw `\n\r` message would otherwise reach the terminal. I'll make sure the helper does that conversion, probably by storing the message as a `std::string`. For a refused-settings failure the message is unused, so it can stay empty.

On the include side, `show` no longer needs the startup messages header, `DbError` or the `Connection` header directly. It still declares a `data::Connection`, so the new header must bring that type in. The retry rule also has to stay exact: a first `open()` failure of any `std::exception` type is ignored, and only the `setConnected(true)` outcome counts. A `DbError` maps by kind, and any other exception gives the connection-failure message with `what()` as the reason.

Tests should pin down that `show`'s output doesn't change in any of these cases:
- refused settings: the same line text and exit code 1
- a database, an input-output or an other-kind error on the second attempt: the matching message, with line breaks cleaned and no trailing blank, plus the reason line
- a first failure followed by a successful retry: "Database: opened"

`query` should then produce the same failure text as `show` for the same broken konf.ini.